The framework's per-parameter table row is called a "spec", and the lookup that returns it is `Spec`. That name says little and reads oddly beside `FrameParams` and the table. The rows and their lookup should carry a clearer name that says each row defines a framework parameter. Behaviour stays as it is.

Today each entry in `Table()` is a struct holding the name, group, default value, range, option labels and fallback for one `Param`. The free function `Spec(Param)` returns it after asserting the index is within `kParamCount`. `Name(Param)` forwards to it. `FinishEffect`, `renderScaleFactor` and `BeginFrame` read fields such as `group`, `fallback` and `labels` through it. The row describes what the parameter is, so I am renaming the struct to `ParamDefinition` and the lookup to `Definition`. I am keeping it a rename rather than adding an alias, so only one spelling remains.

The `Range` and `Option` builders, the table's element type and every caller have to change together, or the build breaks. In `Read` I am calling the local variable `row`, not keeping `spec`. Nothing about values, fallbacks or the assert changes, so existing tests should pass unchanged. I still need to search the rest of the project for any remaining `Spec(` or `ParamSpec` uses.